The GUI turns our std::string texts into QStrings in several different ways. Some places decode UTF-8, some read the bytes as Latin-1, some use fromStdString, and several files carry their own small copy of a helper. As a result, a setup-sheet category folder or parameter file key with non-ASCII characters can show up garbled on the ESC setup page, while the same kind of text shows correctly elsewhere. I want every page and dialog to convert these texts the same way, from one shared place, so that names, sheet texts, device texts and messages look right everywhere.

Today the ESC setup page has its own FromEightBit. It decodes UTF-8 statelessly and falls back to QString::fromLatin1 when decoding reports an error. Its comment says this is for a sheet's file name or a device's text. The same page bypasses that helper in places. CategoryCaption and ListName read the folder name and row->fileKey with fromLatin1. RestoreDefaults uses fromStdString on the backup folder path. HelpText and ShowElidedCaption call fromUtf8 directly. So one page has three decoding rules, and a category folder written in UTF-8 with an accented letter is shown as mojibake, because fromLatin1 takes each byte as its own character.

The rest of the GUI is no better. The settings file menu and the firmware page each define a local FromUtf8, and the settings menu also mixes in fromStdString. The main window and the links page use fromStdString. Every one of these call sites means "our internal UTF-8 text, for display", but each picks its own spelling of that. A reader cannot tell whether a difference is deliberate.

I'll put one conversion in a small shared header, gui/QtText.h, as ToQString. It takes both std::string and std::string_view, because CategoryCaption, HelpText and ShowElidedCaption hold views while most others hold strings. Every site in these files will include it and call it, and the file-local helpers go away. I considered keeping FromEightBit and exporting it, but its name describes a byte-level guess rather than what callers want. The other local helpers only do plain fromUtf8, so a neutral name that states the intent, converting our text to Qt's, suits them all. Only the ESC setup page has ever needed the Latin-1 fallback, and whether ToQString keeps it decides what that page shows for bytes that are not valid UTF-8. The FromEightBit comment notes that the INI reader already turns Windows-1252 and UTF-16 sheets into UTF-8. The cases left are device texts like FirmwareText and ModelNameText, and sheet file names, so the shared helper must handle malformed input without dropping it to an empty string.

The string_view overload needs care. Views such as ParameterHelp and row.caption are not necessarily null-terminated, so the conversion must use data and size, never a C-string constructor. CategoryCaption keeps its own logic on top of the converted text: it counts '(' against ')' and appends the missing ')'. FillEntries compares itemText against the converted entry to skip rebuilds. That only keeps working if the conversion is deterministic and is used on both sides, and it is.

Beyond this page, the settings file menu, firmware page, main window and links page switch to the same call. The firmware page still stores image.entry byte for byte as item data through QByteArray::fromStdString, and that stays as it is because the model identifies images by those raw bytes. Other GUI files probably have more fromStdString or fromLatin1 calls on internal strings, and I still need to search for them.

Tests should pin down a few things. A category folder name with a non-ASCII UTF-8 character must come out as the intended characters, with the closing parenthesis still added when it is missing. A string_view into the middle of a larger buffer must convert only its own range. A device text with invalid UTF-8 bytes must still produce visible, non-empty text. Unchanged option entries must still leave an open list untouched.